Equality joins that are served from held rows do more work than they need to. Every matched row is still run through the full row check, including the equality that the key lookup has already settled. Grouped queries have a similar cost: each emitted group allocates a fresh buffer for every plain column, and grouping columns are re-read even though they are the same in every row of the group. Large joins and groupings should run faster, and results must stay exactly the same, including for collations, floats, booleans, NULLs and LEFT joins.

Right now `ProduceHeldRows` evaluates the probe's outer value and uses it as a key into the held rows. When `ProduceRows` reaches the last level, it evaluates every check in `run.final_checks` for each candidate row, and that includes the equality part the probe was built from. For many value types the key lookup has already proved that equality, so evaluating it again for each row is wasted work. I plan to keep a list of row checks already answered on `SelectRun`, skip those checks in the final loop, and record on each `Probe` the `part` it came from. `PlanLoops` only sets `part` when the table is not null-extended. A LEFT join's ON condition still has to be evaluated, because that is what decides null-extension, so it must not be skipped.

The key only proves equality when equal bytes mean equal values and unequal bytes mean unequal values. That rules out collated strings, which go through `held.use_collation`. It rules out floats, because NaN equals nothing even though its bytes match themselves. It rules out booleans, whose key stands for any true value. It also rules out NULL, because then every held row is produced and the check has to stay. That leaves uncollated strings, SmallInt, Integer, Word, Date and Time. I would rather keep this whitelist narrow than infer the rule from the types in general.

The answered entry has to go away when the level is left, including on an early return. A small RAII guard that pops the entry in its destructor handles that. Nested probes push and pop in stack order, so `std::find` over the vector stays correct. I still need to check that `<algorithm>` is included.

In `EmitRow`'s grouping branch, columns listed in `group_columns_` can be skipped in the last-non-null loop, because their bytes are the group key and the group already holds them. The per-column `std::vector<std::uint8_t>(256)` becomes a 256-byte span taken from `run.value`. I need to confirm that this buffer exists on the run and is at least that large. Tests should compare results with and without the skip. They should cover string and integer equi-joins, a collated case-insensitive join that must still filter correctly, float joins with NaN, boolean joins, NULL outer values, a LEFT join whose ON condition rejects rows, and GROUP BY queries that output both plain and grouping columns.